When a statement fails on a table endpoint set to keep its connection, the driver's message is logged and the run carries on. This happens even if the connection is actually gone, so every later statement fails too. A lost connection should end work on that side, as an ordinary failure does, while other failures are still only logged.

Today execute, when connection_.execute fails and keepConnection_ is set, only writes odbcEnvironment().lastError() to the log. The connection and the cursor stay, which is right for a failed DELETE but wrong when the link itself has dropped. In that case the endpoint keeps issuing statements against a dead handle. So I add a private connectionLost() that returns true if connection_ is no longer connected. Otherwise it asks the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. The keep-connection branch applies only when that returns false; if it returns true, the code goes through fail() as in the normal path.

Some drivers do not support this attribute and return an error. I treat that as alive, which is the current behaviour, and I query only after a failure, so a successful statement never pays for the extra call. The header comment on executeKeepingConnection should say that callers must check isConnected() afterwards. I still need to look at whether those callers do that. Tests should cover three cases: a failure while dead disconnects, a failure while alive only logs, and an unsupported attribute keeps the connection.